Two test files each define their own copy of the same helper, which picks a visible popup menu's item by caption the way a user would. The copies already differ in their comments and could drift apart. Tests should share one definition so menu-driven tests behave alike.

Today this test file has its own `choose(caption)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, takes any visible `QMenu`, and looks for an action whose text equals the caption exactly. On a match it hides the menu, triggers the action and returns true. If nothing matches it returns false. The other test file has the same body under a slightly different comment. That is copy and paste, and a fix made to one copy will probably miss the other. I want to drop both local copies and have each file use a single shared definition, probably through a common test-support header. Making one test file include the other would tie unrelated tests together.

Once `choose` leaves this file, nothing here should need `<QApplication>` or `<QMenu>`. I still need to check that no other code in the file uses them before I drop those includes. Calls to `choose` must then resolve to the shared version, and the `using namespace qx` may matter for which name is found. The shared helper must keep the current behaviour. It hides the menu before triggering, so an action that opens another menu still works. Matching stays on exact text, so captions with mnemonic ampersands must be written the same way. It returns false when no menu is visible. The existing menu-driven tests in both files should still pass, and they pin that behaviour down.